The Velmora portal API has only sign-in, two-factor and account routes, so employees cannot see leave kinds or their balance, submit or withdraw leave requests, or let approvers decide on them through it. The constructor's documentation should say that leave routes are now registered too.

Today the TMervishPortalApi constructor takes the services, raises EArgumentNilException "API Velmora wymaga repozytoriów serwera." when they are missing, and then registers AddLoginRoutes and AddAccountRoutes. Leave handling is a separate set of routes: kinds, balance, own requests, check, submit, to-decide, detail, withdraw, cancel, collisions and decision. They get registered with AddLeaveRoutes right after the account routes. Route order is fixed and a test compares against it, so putting them last keeps every existing route where it was. The RoutesInTheirOrder test in PortalSignIn must list the new routes after "GET /api/v1/ja", in that order.

The header comment describes what the constructor registers, so it now has to name the leave routes as well as sign-in, two-factor and account. The exception text stays unchanged. The leave repositories are optional on the services side, through UseLeaveRepositories. I still need to check that the leave routes report the missing module rather than fail when those repositories were never given.